The page handlers in the main window each do their own bookkeeping after an edit. Each one decides for itself whether to show the outcome's message, which pages to repaint and whether to mark the configuration as modified, and they do not agree. The tone, zoom, lockout, out-of-service and battery-level selectors never note an edit at all, and every new handler risks forgetting a step. I want every edit made from the pages to be reported, repainted and counted as a modification in the same way, with each handler stating only what its edit changes.

Today each handler calls a rule from the core on `state_` or `state_.image`, then finishes the job itself. Most pass the outcome to `showMessage`. Some call `refreshCodesPage`, `refreshStatusPage`, `refreshPromptsPage` or the whole `refreshFromImage`, and some call `noteEdits`. The pattern is uneven. `capcodeEntryTyped` notes the edit only on success and repaints the codes page only on failure. `storePrompt` repaints and notes on success but only shows the message on failure. The selector handlers such as `applyToneChoice` and `applyBatteryLevel` show a message and stop there, so the modified mark never gets touched in these handlers. Session state like `freqEntry`, `entryRejected` and `currentPrompt` is written straight into `state_.editor`.

The fix is to route every edit through the document object the window now owns, whose state `state_` refers to. The document reports the outcome, marks the change and tells the window which parts of the image changed. The window's `showParts` then maps those parts onto the repaint calls. The document's signals already feed the message sink, `showParts`, `showWholeImage` and `setWindowModified`.

In each handler I only declare which parts need showing. From the call shapes, the first argument of `edit` is probably the parts shown on success and an optional third is the parts shown on refusal. That lets me keep each handler's present behaviour. A typed capcode shows nothing on success, since the box holds what was typed, but shows `Capcodes | FrequencyCodes` on refusal. A stored prompt shows `Prompts` on success and nothing on refusal, so the refused text stays as typed. A frequency entry repaints codes and options either way, because the frequency rules may set the lock bit on the status page. The band and step selectors used `refreshFromImage`, so they go through `editAll`. The menu check decides its parts inside the edit through `editShowing`, so a suppressed event yields no parts and returns before the zoom selector's visibility is touched. The dialogs pass their outcome to `dialogEdited`, and session-only changes go through `editSession`. I could keep the handlers as they are and add `noteEdits` wherever it is missing. That would still leave every future handler to remember four steps.

Several details need care. I read the entry text into a local before the edit, because a repaint triggered by the edit might rewrite the box. The focus calls that follow a refusal stay in the handlers, after the edit returns. The reported signal is probably delivered directly, so the message box still comes before the focus moves. I still need to check the order in which the document emits its report and its repaint. `frequencyEntryTyped` and `passwordEntryTyped` still read the stored value back from `state_` after a refusal, which works because `state_` is the document's state. The `suppressEvents` guards on the band and step selectors stay as they are.

Other things move at the same time. The source choice handler leaves this file, since the source prompts page now shows itself through `sourcePage->showImage()`, and its connection goes with it. The local `qs` helper repeated in several files is replaced by one shared header.

A test should drive each handler against a recording sink. For each edit it should check that the message is reported once, that only the declared parts repaint, that the modified mark is set after an accepted selector change such as tone or battery level, that a refused capcode or prompt keeps the focus and its typed text, and that a suppressed menu-check event reports and repaints nothing.